Knob and ScrubField each carry their own copy of the modulation drag-and-drop target code: the drop handler and check setters, the hover and accept queries, and the enter/exit/drop callbacks. These copies drift apart. Other destination widgets should get the same drop behaviour from one place, and each widget should only say what it does once a drop has made a route.

Right now Knob and ScrubField both inherit juce::DragAndDropTarget and hold a modulation::Drop member. Each has the same isInterestedInDragSource, itemDragEnter and itemDragExit, and each has the same setter pair that fills drop.handler and drop.check. Their itemDropped functions agree too: they return early on Result::ownerGone and repaint afterwards. The only thing that differs is what happens on Result::route. Knob marks itself modulated, starts the pulse and queues the context menu. ScrubField only queues the menu.

My plan is a modulation::DropTarget class that owns the Drop and implements the four callbacks, the setters and the queries. It has two pure virtual functions: dropOwner(), which returns the component to repaint and pass to Drop::drop, and routeDropped(), which holds the per-widget action. I am choosing a base class over a free helper because the JUCE overrides have to live in the class that derives from DragAndDropTarget anyway. The ownerGone early return has to come before anything touches owner, because the widget may already have been deleted by then. Tests should check three things: the hover and accepting state across enter and exit, that routeDropped runs only on a route, and that nothing is touched after ownerGone.